When fm-transfer meets a name conflict, it prints only the prompt's message and the answer it gave. The desktop dialog is meant to show the existing item beside the incoming one, but a script or test driving the tool cannot see what either item is. Each conflict prompt should be followed by one line for the existing item and one for the incoming item. Each line gives the item's kind, its size (and item count for a folder, marked when the count is incomplete) and its modification time, then newer, larger or looks identical where those hold. The usage text should describe this output.

Today the prompt observer in main prints "prompt: KIND: MESSAGE" and then "answer: CODE", adding ",dontask" when that is set. A Prompt only knows the item being pasted, through iconPath. Nothing on it points at the item already at the destination, so the tool has nothing to describe. The first step is to give Prompt an existingPath and have PromptTexts::fileConflict and folderConflict take it and fill it in. The parameter defaults to empty, so existing callers still compile. I still need to check the engine's call sites, probably in the copy handler, so they pass the destination path. Otherwise the new lines will never appear.

For the facts themselves I will use the engine's ConflictFacts, built from existingPath and iconPath, rather than running stat calls inside the tool. The GUI's ConflictComparison will probably rely on the same facts. Sharing one source means the tool's newer, larger and identical verdicts match what a user sees in the dialog, and the tool can serve as a test of that logic. The tool calls waitForCounts before reading. The dialog can show a count while it grows, but a script needs one settled answer per prompt.

Formatting happens in a local factsLine function. An absent item prints "absent". A file prints its byte count. Anything that is neither file nor folder prints "other". A folder prints items and bytes. The count state decides the wording: CutShort gives "more than N items, at least N bytes", which the usage text ties to counting that stopped after a second. Partial, for a folder that could not be fully read, gives "at least" on both numbers. Counting should not survive waitForCounts, but I treat it like Partial so the switch stays complete and the output never overstates. Singular and plural are handled, as in "1 item" and "1 byte". After that come "modified" with a local time in %Y-%m-%dT%H:%M:%S%z form, then ", newer" or ", larger" when the comparison names this side, and ", looks identical" on both lines when it holds. The time uses localtime_r and strftime. If localtime_r fails, the time text is simply empty, which is better than crashing.

The block runs only when existingPath is non-empty. Destination, disk-full and read-error prompts keep their current two-line output, and so would any conflict prompt raised without an existing path. The answer line still comes last. The new lines sit between the prompt and the answer, so a reader can tie them to the right prompt. kUsage needs a paragraph that spells out this format, since scripts will parse it.

Local time makes tests depend on the time zone. The test should set TZ to UTC around the run and fix modification times with utimensat. The test should pin down three cases. First, a file pair where the existing file is newer and the incoming one is larger, each flag on its own side. Second, an identical pair where both lines say "looks identical" and neither says newer or larger. Third, folders where the existing one has more items (2) but fewer bytes, so the incoming "1 item, 5 bytes" is marked larger. That shows larger follows bytes and checks the singular wording. Answering skip to every prompt means nothing is transferred, so the expected exit code is 3, matching the tool's existing exit-status rules.

There is one ordering detail. ConflictFacts has to be built inside the prompt observer. The engine has already raised the prompt at that point, but the items have not been touched yet, so the facts describe the state the user would decide on.